A delayed read of a variable currently returns whatever sample sits nearest in its history ring. This holds even when the moment asked for lies further back than the ring still keeps. Once old samples have left the ring, a long delay quietly yields a later value, and the simulation carries on with a wrong answer. A delayed read that reaches past what the history holds should instead fail with an error. The error should name the variable (by name where one is known), the delay, the time, and how much past its max-delay keeps.

Today DataValHistory::GetValue maps time minus delay to the nearest kept slot. The evaluator's Delayed helper takes that pointer, or the current value when no ring exists. Nothing checks whether the moment is actually covered. After RemoveLast or a shrinking Resize has thrown entries out, an out-of-range moment still lands on the oldest slot and returns a value from too late. Before anything has been dropped, that clamp is correct, because every moment before the start had the start value.

I add a Reaches(time, delay) query rather than making GetValue fail. GetValue keeps its pointer contract for existing callers. Reaches returns false for a NaN delay and true when time_step_ is zero. It also returns true while a new dropped_ flag is false; RemoveLast, a truncating Resize and CopyHistory all set or carry that flag. Otherwise it measures steps back from time_latest_ and allows up to size_ minus 0.5, matching the half-step stretch of the nearest-sample lookup. I write the comparison as a negated greater-than so that a NaN in the step count does not reject the read.

For the error text the ring needs a name. RegisterDataVal takes an optional name, and DataValSet::RecordHistory forwards it. DataValSet::ReadHistory builds the message and falls back to "variable <lid>" when no name is set. It words the case differently when max_delay is not positive. Delayed then returns bool, and both the stack interpreter and the threaded DelayA/DelayK paths return false on failure. Tests should pin down reads just inside and just past the half-step edge, the start clamp before and after the first drop, a NaN delay, and the exact message wording.